Saving a software product works only because the application class is a friend of the Software window and reaches into its private text fields to build the record. The Software window should describe its own on-screen record for Save to write. That keeps each window's fields private and matches how the Machines and People windows are being handled.

Right now winSoftware declares App as a friend, and the comment says App::SaveSoftwareRecord reads the record fields directly. The save path therefore depends on control names like m_txtSoftwareID and m_txtSoftwareSeatsAvailable. Any layout change in the window leaks into App. Loading has the same shape: loadProduct runs a hand-written SELECT against Software and copies cursor fields one at a time. I want the window to give back a value that names the table, the key column, the key, and each column with its field's text. Save can then write that value without touching the widgets. So I'm adding a public recordValue() const that returns a RecordValue from inventory/Records.h, and dropping the friend declaration.

The same edit goes into winMachines and winPeople. People also needs an e-mail account value. SaveSoftwareRecord in App probably has to switch to calling recordValue(), and that still needs checking. Seats Available is the subtle column. It should be written only when the user actually typed a number, so a seat taken meanwhile isn't overwritten, and a new product should start with all its seats free. A test should pin down both of those cases. It should also check that the key and every column come out as they are on screen.